In a bar that has no room for its notes at full size, such as four sextuplets of sixteenths in a line of three or four bars, the heads are drawn smaller but their accidentals are not. Sharps, flats and naturals keep their full size and their full-size gap to the head, and the bar leaves them no room. They run into the heads of earlier notes and into each other, which makes dense passages hard to read. Each accidental should be drawn at the size of its heads, with its gap to the head shrunk in proportion. The bar should space and size its notes so that no accidental meets another note's head or another accidental. Where even the smallest allowed head size leaves no room, the part of the other note that an accidental lies over should be cut away so the sign stays legible. Clicking an accidental must still select it.

Today the bar builds its note blocks in `updateNoteBlocks` from the notes' proportional positions and the head width alone. That gives heads room from one another and nothing more. A scaled-down note reports a `headScale`, but its accidental view is drawn as if the note were full size. So in a crowded bar the spacing and the head size are chosen without any knowledge of the signs in front of the heads. The dots behind them are ignored in the same way. This is why an accidental in a sextuplet run lands on the previous note's head.

The root of it is that block layout has no idea how far a unit reaches beyond its heads. I want `blocksFromNoteArray` to take a per-unit reach, left and right, next to the head width it already takes. The left reach comes from the unit's accidentals. Their stored frames are already relative to the head, so I offset each by its tone's level and run them through the same `columnShifts` stagger a chord uses. That way the reach matches how the signs actually stand. The right reach comes from the dot path for the unit's duration, placed at the same gap the tone cell uses. I make that gap a named constant so the two places cannot drift apart. I could instead nudge accidentals after layout, but that would leave the heads where the bar put them, and overlaps would simply move elsewhere. Letting the blocks decide spacing and scale together keeps a single source of truth.

On the drawing side, the accidental view takes its scale from its tone cell, which asks the note view for `headScale`. Anything outside (0, 1] falls back to 1. Scaling the view's bounds keeps its proportions, and its offset from the head scales with it. The accidental has to be refreshed once it is attached to its tone, so that it picks up the size. Articulations drawn at head size get the same refresh, while slurs keep their own.

There is an edge case where even the least head scale cannot clear every sign. In that case the blocks record that the signs meet. The tone cell asks its delegate whether the unit's signs meet and sets knockout on the accidental, which cuts the accidental's shape out of the note it lies over. There is also an update problem. Putting on or taking off an accidental changes the room its unit needs, so `objectShouldUpdateView` has to rebuild the blocks. If any unit's position, head size or signs-meet flag changed, it then updates every note view in the bar, not just the edited one.

The test needs a reference to measure against. It uses a bar of full-size quarters carrying a sharp, a flat and a natural, and records each sign's frame and its gap to the head. The four sextuplets follow, with three rows of signs. One is a single sharp in a line of four. One is three signs in a line of three. One is seven signs in a line of four, which cannot be cleared. For every accidental the test checks several things. The scale is below 1 and not below the least head scale. `boundsScale` equals that scale. Width, height and head gap equal the full-size values times the scale. A hit test at its centre returns the view.

In the clear rows, no accidental may meet another unit's head or another unit's sign. In every row, knockout must be set exactly when the sign meets another unit's head. The crowded row must sit at the least scale. Finally, consecutive heads must never meet.